The data file reader only understands plain text, gzip and bgzip. A results table compressed with zstd, xz or bzip2 cannot be read today, and users have to decompress it by hand first. These formats should be read directly and recognised by their content, not by the file name. Corrupt or truncated data in them should give a clear fatal line that names the compression. The test harness also has to be able to build such inputs, whole, cut short or with damaged bytes, so that the reading and the failure lines can be checked.

Today the test support file has a `compressed` helper. It writes text through htslib's BGZF writer with a mode such as "wg", so case files can only make gzip or bgzip inputs. The reader is gaining zstd, xz and bzip2 support through a stream inflater, and `corruptData` is going to name the compression for those formats. The harness needs a matching way to produce those inputs. I am adding a `packed(text, kind)` helper next to `compressed` that builds each format in memory with the library itself: zstd through `ZSTD_compress2` with the checksum flag set, xz through `lzma_easy_buffer_encode` at preset 6 with CRC64, and bzip2 through `BZ2_bzBuffToBuffCompress` at block size 1. An unknown kind throws, so a typo in a case fails loudly.

For zstd I want two shapes. "zstd" writes a single frame. "zstd-frames" splits the text into 64 KiB frames, because the reader must keep going across frame boundaries the same way the gzip path handles several members. Empty text still has to give one valid frame. The loop therefore runs once when the text is empty and then stops, and `std::max` keeps the frame size from being zero. The bzip2 output bound uses the documented size plus 1% plus 600 bytes. The includes for bzlib, lzma, zstd and `<algorithm>` come along, and the test target probably needs to link those libraries.

The case runner gets a "pack" key that calls `packed` and cuts a given number of bytes off the end, just as "gzip" does. It also gets a "damage" key that inverts 16 bytes at an offset, counted from the end when the offset is negative. Tests should cover a clean round trip for each kind, and a multi-frame zstd input. They should also cover truncated and damaged inputs, which must give the named "zstd-compressed data is corrupt or truncated" style line with nothing written to standard output.